The help, stop and missing-document program test never runs the /p and /s:N switches against a real document. A run with /p and /s:7 on a document whose destination is the root should report "ROOT path." and record "/,1,0", like /q /a.

The HelpSwitchesStopsAndMissingDocuments table feeds argument lists to the program. For each, it checks a recorded value and the text that comes out. One row already sends /q /a and the prepared document f, and expects "/,1,0" and "ROOT path.". No row covers /p or /s: with a real document, so a change in how those switches reach the same root-path refusal would go unnoticed. I add one row to the existing table rather than write a separate test. The fixture, f and the checking loop stay as they are, and the new row reads like its neighbours.

The row passes /p, /s:7 and f, and expects the same "/,1,0" and "ROOT path." as the /q /a row. That pins down that those switches still reach the root-path check and do not stop earlier or change what is recorded. I leave the row's optional last field unset, as the /q /a row does. I probably should confirm that 7 is a value /s: accepts, so the row tests the root path and not argument parsing.